Saving settings writes each value separately, and each write replaces the whole key file. A crash or power loss partway through a save can leave some settings new and the rest old, and a large save rewrites the file many times. Callers need a way to make a group of values land in the file together or not at all, with every query still seeing them at once. Nothing should ever be stored that makes the file too large to read back. Otherwise the next start sets the file aside and every setting silently goes back to its default.

Today RegistryKey keeps its values in a plain vector. Every SetValue formats the whole file and replaces it atomically, so each single value is all-or-nothing, but a settings save made of many SetValue calls is not. The load side accepts files up to kMaxFileBytes, 16 MiB. The write side only checks each value's data against kMaxValueBytes, 1 MiB. Nothing stops the sum of the values from passing the read limit, and a file that does is moved to ".damaged" on the next open. The parser's Keep also scans the whole list for every line, so reading a file with many values is quadratic.

I want a batch. BeginBatch records what the file currently holds in beforeBatch_. From then on, SetValue only stages the value in memory, through a new Stage helper that does the in-memory part of the old SetValue, so queries see it at once. CommitBatch formats and replaces the file once. If the replacement fails, contents_ goes back to beforeBatch_, so the key again matches the file. I could instead write each value to a side journal, or let callers collect their own list and hand it over. A snapshot of the contents keeps the query semantics the settings loader relies on and reuses the existing atomic replacement unchanged.

For the size bound I do not want to format the file on every SetValue just to measure it. Contents therefore carries fileBytes, which starts at FormattedHeaderSize(path_) on load. It is adjusted by FormattedValueSize when a value is added or replaced, so replacing subtracts the old line and adds the new one. Those two functions must agree exactly with FormatRegFile, which is why formatting now goes through shared header and value-line appenders. I also lower kMaxFileBytes to 1 MiB. A file over that is set aside on load, and a SetValue that would push past it fails with the key unchanged. This makes the old per-value limit redundant. Lookups move to an index keyed by FoldedName. ParseRegFile gets the same index, keeping a repeated name's first place and last contents, so reading stays linear.

The edge cases follow from that design. A second BeginBatch inside a batch does nothing. Closing the key mid-batch drops the staged values. A commit with nothing set writes nothing; batchChanged_ tracks that. A commit on a closed key fails. The size check must still apply inside a batch, against the staged contents. Values() now returns contents_.values. The settings saver probably needs to wrap a whole save in a batch. I still need to check where it saves, and that every path closes or commits.

Tests should cover several cases. After a batch, the file on disk and the values are either all new or, on a forced replacement failure, all old. Queries see staged values before the commit. fileBytes equals the size of FormatRegFile's output after adds, replacements and case-differing names. A SetValue that would exceed 1 MiB fails and leaves the file alone. A file with many repeated names parses to first-place, last-value order.